The unit tests carry several hand-rolled randomized robustness loops: bit flips, random noise, truncation and damaged files driven by seeded generators. They are spread across the parser, header-scan, delivery and hostile-input suites. These loops slow the ordinary test run, especially under the sanitizers, and they duplicate work that belongs elsewhere. The wanted outcome is that the regular suites keep only deterministic, crafted-case tests.

In this file, ExpectHostileInputIsSafe flips every bit of an input and then tries 200 inputs of random bytes at the same length. It runs the parser over each one and asserts a caller-supplied `sane` predicate on whatever it accepts, using std::mt19937 seeded with 1234. The header-scan, enhanced-delivery and hostile-input suites have the same kind of loop: seeded generators producing thousands of cases, or a lower round count under kSanitized. I'm dropping all of these together so the ordinary suites are purely crafted cases. I'm not trimming iteration counts, because that only weakens the coverage without removing the nondeterminism-by-seed style. Probably this coverage moves to a dedicated fuzzing setup, but that still needs a check.

With the helper gone, <random> is no longer needed here, so I'm taking out the include. I still need to confirm that no remaining test calls ExpectHostileInputIsSafe, and whether <functional> is still used. ExpectPrefixes stays as it is. In the hostile-input file, Exercise no longer has to count tags. It returns void and now takes a required header out-parameter, because its only remaining caller always passes one.